The JSON reader is tied to notebook parsing today. It lives in the notebook namespace and carries notebook-only pieces: the joined-text reading for list-form strings, the array-form record walker, and a variant error message that hardcodes CellSourceJson. Move the reader into a general JSON layer that other formats can reuse. Notebook parsing must keep its current behaviour and error messages.

The reader, ReadError and the error helpers are moving into convert_engine::json. ReadError now carries a Message instead of a separate kind and text. Several notebook pieces are leaving the reader: read_joined_text and check_joined_text, with their kLongText and kFirstLines sizing, and the ArrayFields walker. The reader keeps only a lines_buffer() that lends its reusable lines_ string. The notebook record readers in this file still use JsonReader, ReadError, ErrorKind and the missing_field, duplicate_field and invalid_* helpers by short name. I can either qualify every call with json:: or bring the names in with using-declarations at the top of the detail namespace. The using-declarations keep the body unchanged, so I'll do that. I'll also include unexpected.hpp and a notebook joined_text header, which will hold the joined-text reading that now depends on lines_buffer().

ArrayFields only makes sense for notebook records in array form, so I'm moving it here unchanged. It calls list_next with the first flag, remembers once the array has ended, and on finish() calls record_array_end only if the array is still open, so a surplus element or comma is refused. Tests should check that array-form records still reject extra elements, and that error kinds, message texts, lines and columns come out as before. The untagged-enum text now takes its name as a {} detail, so a test should confirm it still reads CellSourceJson.